When a Canon camera reports a busy-retry event, the event parser writes the busy flag straight into the shared Canon state. Other code that needs to know about or react to the flag changing gets bypassed. The busy-retry signal should go through the same path that the Canon operations code uses for that flag, so every consumer sees it consistently.

Right now canonParseEvents handles a kBusyRetry record by reading the 32-bit word at offset 8 and assigning canonState().busyRetry = *w != 0. That pokes the state field directly from the event parser. Any logic that should run when busyRetry changes, such as logging, clearing, or coordination with the retry loop in the operations layer, is skipped. I want the parser to call a setter that the Canon ops module exposes, canonSetBusyRetryFlag, and to include canon_ops.h so it is visible here. A setter keeps the ownership of that flag in one place. The other option is to keep writing the field and copy the side effects into the parser, but that would duplicate them.

The setter probably needs to be declared and defined in the ops module if it is not there already. I should also check for other direct writes to busyRetry elsewhere. Behaviour has to stay the same in a few places. A missing word, meaning u32(8) returns nothing, still leaves the flag alone. A non-zero word sets it and zero clears it. A test should feed kBusyRetry records with zero and non-zero values and a truncated record, then check the observed flag each time.